An alert whose stored identifiers or paged-account list no longer decodes makes every read that returns it fail. Single lookups come back empty, and the list of open and recent alerts, which the pull feed relies on, throws. Such an alert should still read, with the damaged field empty and the damage logged.

Today scanSnapshot decodes identifiers_json and page_accounts with valid::Decode. On a base::Error it wraps the error and rethrows, so the whole row fails. Alert turns that into nullopt plus a log line, but OpenAndRecentAlerts throws for the entire result set. One bad row therefore blocks every caller that lists alerts, and the pull feed can never get past it. Letting list readers skip the row would hide the alert's state and count. Losing one field is smaller damage than losing the alert. So I catch the error per column, clear the target (a decode that fails halfway may have left partial entries), and log it with s.ID and e.what(). A row whose columns themselves fail to read still throws.

The header comments on scanSnapshot, Alert and OpenAndRecentAlerts need rewording so they no longer promise a decode error. Tests should cover a list, truncated JSON, a non-text value, a partially decoded object, and a page_accounts given as an object. They should also check that state and count survive, the damaged field reads empty, the log names the alert, and a good neighbour still comes back intact.